When the chase editor window has focus and the pointer moves over its preview picture, the preview can look broken or partly stale, because only one half of the double-buffered frame is refreshed. Hovering the preview should redraw it on both buffers, so the picture under the pointer is always whole. This should not happen in full-screen video.

The hover pass already runs per-region helpers for other editors, such as the icon grid and the sample markers. Nothing there deals with the chase editor's preview rectangle, which spans from 209 to 339 across and 17 to 117 down, relative to the window. The pointer image is drawn over it. With two frame buffers, a single redraw leaves the other half showing an older frame, so the area under the pointer flickers or tears. I'll add a small hover helper next to the others. It bails out when g_pChaseEditWindow is null, when g_ucFullScreenVideo is set, or when that window lacks focus. Otherwise, if the pointer lies inside the preview bounds (inclusive on both edges), it sets g_iViewRedrawCount to 2 so both halves get drawn again.

Setting the count to 2 reuses the existing redraw mechanism and needs no new paint path. The new function must be declared in the hover header and called from Ui_PointerHover. This file also needs the chase editor header and the video engine and render headers. A test should check that the redraw count becomes 2 only when the pointer is inside the bounds and the window has focus. It should also check that nothing changes in full-screen mode, or when the pointer sits just outside an edge.